Several source files in the translation engines and their tests do not match the project's formatting rules. Some lines run past the column limit, while other statements are split across lines that would fit on one. Running the formatter over them produces changes, so any check that expects formatted code fails, and later edits carry unrelated whitespace noise. The DeepL code, the LibreTranslate engine and both test suites should all be laid out exactly as the formatter wants. Behaviour must not change.

In the DeepL code, three spots disagree with the formatter. The initializer in deeplFormalityChoices lists "default", "more" and "less" on one line that is too long. The plainCode check in DeepLLanguages::read puts the assignment on the first line and wraps the std::all_of lambda below it with its own indentation. The QNetworkRequest in DeepLAccount::get is split across two lines although it fits on one. None of this affects what runs. Only the layout departs from the configured style, probably because these lines were written or edited without the formatter being run.

I want to fix this by running the formatter rather than adjusting lines by hand. That way the result matches what a format check expects, including the less intuitive breaks. One example is the plainCode condition, which breaks before the "=" and keeps the lambda trailing on the long line. Another is the continuation indentation the formatter picks for the .arg call in the LibreTranslate error messages. Hand-editing would likely miss those choices and leave the check still failing. The same pass has to cover the LibreTranslate engine and the LibreTranslate and DeepL test files, which have the same kinds of overlong or needlessly split lines. Other files the formatter touches may need a look too.

The main risk is changing meaning while moving tokens around. I need to check that the long string literals in the tests are only re-wrapped, with adjacent literals still concatenating to the same JSON bodies. The boolean in the character filter must keep its grouping, with the "||" for the hyphen staying inside the lambda's return. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.